When saving the calibration table, the page has no way to tell whether the table file changed on disk since the page read it, so Save can silently replace someone else's edits. The page needs to read a table file's text into points exactly the way the plug-in reads it, without touching the table being edited. That lets it notice such changes and say so before overwriting.

Today the module lets the page write (key, value) pairs into the buffer `points_buffer` returns and then call `set_points`. It can also write UTF-8 bytes into the text buffer and call `read_number`. Nothing turns a table file's text into points. The page is about to get the table's bytes as read (`tableBytes`) so Save can compare the file against them. For that comparison to mean anything, parsing has to be the plug-in's own. Writing a second parser in the page would risk quietly disagreeing with it. So I'll add an export, `table_points`, that feeds the first size bytes of the text buffer through `meter::MergeTableText` into a fresh `CalibrationTable`. Merging into the working table would change what the page is editing. The export writes the result into `pointBuffer` as pairs in key order and returns the count.

Filling the buffer with `assign` can reallocate it. A pointer the page got earlier from `points_buffer` may then be stale. So I'll also export `points_data` for reading the buffer after the call. `substr` clamps a size past the end of the text. How `MergeTableText` handles malformed or empty text still needs a look, but that case probably yields zero points. A test should check that a known table text gives the right count and ordered pairs, that the page's working table is unchanged afterwards, and that size 0 returns 0.